Today the program expects its map files and databases to sit beside the executable. That breaks an installed copy, where the program's folder is not writable. The program should keep working portably when files lie beside it. When installed, it should read maps from <prefix>/share/morvel and keep databases in ~/.local/share/Morvel.

Right now main builds Windows from QCoreApplication::applicationDirPath() alone. So the maps and the databases both resolve to the executable's folder, and the database folder falls back to the program's folder. Under a system prefix that folder is read-only, and it is the wrong place for user data. I want main to work out both folders once: portable when the maps lie beside the binary, installed otherwise. It then passes them separately to Windows, whose constructor already takes a databaseFolder. The user data folder may not exist yet, so main has to create or check it before any window opens. If that fails, it prints the error to stderr and exits with status 1. Any informational note also goes to stderr.

The CLI's mapFolder has to use the same resolution, or the command-line renderer will miss maps in share/morvel. It passes no user folder because it only needs maps. Creating the folder needs file-system helpers such as pathState, syncFolder and folderWritable. Those now live in import_files and file_io, so they move into a shared file_system header, and import_files calls the moved helpers. Tests should cover the choice between portable and installed, and the maps path in each case. They should also cover a data folder that is missing, one that is not writable, and a name that is a file rather than a folder.